The tolerance study window's file dialogs always open wherever the suggested name or the platform puts them. This applies when opening a study, saving a study, and saving the results table as CSV. Users who keep studies or tables in a particular folder have to browse back to it every time. Each of these dialogs should start in the folder the user last used for that kind of file, and should remember the folder the user picks. Studies and tables are tracked separately, and the table folder is shared with other table exports in the program.

Right now AskStudyWithOpenDialog, AskStudyWithSaveDialog and AskCsvWithDialog pass suggestedName straight to QFileDialog and return the path. Nothing about the chosen folder is kept. The settings store can already hold a last folder per dialog key. Its header now sits under common/qt, and it offers InRememberedFolder and RememberFolderOf. The workbench file already uses those helpers for its "tables" and "dimensions" dialogs. So the tolerance window should do the same rather than reading ProgramSettings and LastFolder by hand. That keeps the empty-folder fallback and the null-settings check in one place.

I'll wrap each starting name with InRememberedFolder, using "studies" for both study dialogs and "tables" for the CSV export. Using "tables" means a CSV saved from the workbench and one saved here share a folder, which seems right. After the dialog returns, I'll call RememberFolderOf with the path. For the study save, that call has to come after the ".json" suffix is appended, so the stored path is the one actually written. A cancelled dialog returns an empty string. I'm passing that straight through, so I still need to check that SetLastFolderOf ignores an empty file and doesn't overwrite the remembered folder. InRememberedFolder keeps only the file name part of the suggestion, so a suggested folder is replaced by the remembered one when there is one.

For tests, I'd like to pin down three things. A study saved into some folder makes the next open dialog start there. A "tables" folder set from either window carries over to the other. A cancel leaves the remembered folder unchanged.